The command-line option errors (a missing value, a value that is not a whole number, `--scale` out of range, a recording file with an unsupported extension) are built by chaining `+` over temporary strings, with each `std::string_view` argument first wrapped in `std::string`. It is clumsy and makes a throwaway string at every step. Build these messages in one simple, consistent way that compiles cleanly on every supported toolchain, and keep the text users see exactly as it is.

Today `parseRecordValue`, `checkRecordOptions` and `parseOptions` each build `message` by adding string literals to `std::string(arg)`, `std::string(value)`, `std::to_string(RECORD_MAX_SCALE)`, `options.recordFile` and `supportedVideoExtensions()`. The `string_view` pieces can only take part in `+` after being turned into a `std::string`, and every `+` makes a new temporary. It works, but it is noisy. It is also the kind of thing being cleaned up elsewhere in this pass: the record test's comma-joined times loop and a `path.c_str()` that becomes `path.string().c_str()`. I want one helper, `joined`, that takes a braced list of `std::string_view` pieces and returns a single owned `std::string`. It can reserve the total length once and append each piece.

`arg` and `value` then go in directly, and `std::string` arguments convert implicitly. I prefer this over `std::format`, which may not exist on every compiler we build with, and over `ostringstream`, which is heavier than needed. One lifetime point matters. Pieces from `std::to_string(...)` and `supportedVideoExtensions()` are temporaries, but they live until the end of the full expression, so views into them stay valid while `joined` copies them. The helper must return a fresh string and never a view. It needs to be declared somewhere this file includes; I still need to check where it belongs. Tests should compare the exact message text for each error path, so the wording stays byte-for-byte the same.